The final-approach speed floors for the TwoProps and Large categories are too high for their slowest common types. Light twins such as the Seminole, P68 and DA42, and slow large aircraft such as the Twin Otter and Dash 7, land at 70–80 kt. A floor above that forces them to fly an unrealistic approach. Lower these two floors so they hold for every aircraft in the category.

kFinalApproachKt holds one final-approach speed per category, Light through Rotorcraft, and it is used as a floor. A floor only works if it holds for every aircraft in the category. TwoProps currently sits at 100 kt and Large at 135 kt. A Seminole, P68 or DA42 approaches at 70–80 kt, and a Twin Otter at about 75 kt, so both values are too high for real types. I'll set TwoProps to 90 and Large to 90, and leave the other entries alone. I won't split the categories by type, because the table is indexed only by category. The comment above the table needs rewriting to say the values come from the slower common types and why.

Anything that derives timing from these speeds will give different numbers for these categories, so I need to check other users of the table. The touchdown-retiming tests in the air-movement suite look most likely to shift. A test should pin these two floors at 90 kt and confirm a slow Large or TwoProps final is no longer pushed faster than 90 kt.